The test helpers can run the pack CLI and split an index, but they cannot build a packet file in memory. Tests that need to feed prepared packets to the reader or the unpacker have nothing to use. I want a helper that builds a packet from a list of files and folders. Its output should match the real format byte for byte, so these tests check real behaviour.

This helper file has RunVelkaronPack, which runs the CLI in a TempDir, and SplitIndex, which breaks an index string into lines. There is no way to build packet bytes directly. I'll add MakePacket, which takes a list of PacketItem entries, each a path, content and folder flag. It lays out a header of kPacketHeaderSize, then the data, then the index. Each item's offset is the header size plus the data written so far. Folders get a folder line with no size. Files get a file line with their content length.

I could build the header and index lines by hand in the helper. Instead I'll reuse FormatPacketHeader, FormatFolderLine and FormatFileLine from the packer's PacketFormat header. That way the helper can't drift from the writer. So I swap the FileFind include for that header, assuming nothing else here needs FileFind; that still needs a check. A folder with non-empty content would still add its bytes to the data, which probably shouldn't happen. Tests should check a round trip through the reader, including an empty list and a folder entry.